The CD label print tests have no way to print to a queue whose paper is only US Letter. Without such a queue they cannot check what happens when a queue's paper is too small for a sheet's labels. For that case the wanted behaviour is: the user is asked before the job is sent, answering no sends nothing, and answering yes prints on Letter. Kinds whose labels all fit on Letter should print without a question, and on A4 nothing should be asked. The test CUPS server needs to offer this queue.

CupsServer can already make an extra queue on the cups-pdf backend with addSampleDriverQueue. That function reads a sample PPD, drops its *cupsFilter lines, then writes the result under m_dir's etc/ppd as name.ppd. It goes on to install the queue, and resetQueues() removes the queue again afterwards. None of the sample drivers is known to offer Letter and nothing else. The new test needs exactly that, so a kind's labels fall off the paper predictably and the per-kind cut counts can be pinned.

The cleanest approach is to split addSampleDriverQueue. The part from writing the PPD file onward becomes a private addQueue(name, ppd), and the sample-driver path filters its file and hands the bytes over. A new public addLetterOnlyQueue passes an inline PPD. That PPD is a PostScript device with a single PageSize/PageRegion choice, Letter at 612×792. Its ImageableArea is "0 0 612 792", so there are no borders and the margins do not muddy what counts as cut. Writing the PPD in code keeps the test independent of which drivers are installed. The header needs QByteArray included for the new private declaration. Since the install path is shared, the queue probably still goes away with resetQueues(), but that needs a look.

The test in the other file fixes the expected behaviour per chooser kind. It counts the labels that Letter cuts with the default offsets and both sides printed. For each kind it checks that no question is asked on the A4 queue and that exactly the wanted message appears on VlLetter when labels are cut. A companion test makes sure the table covers every kind the chooser lists.